Tests look up open windows by passing the class name as a string to `common::loadedForm` and then `static_cast` the result to that same class. A typo in the string or a renamed class goes unnoticed until run time, and every call site repeats the name twice. Tests should be able to fetch a loaded window by its type alone and get back a correctly typed pointer.

In this test the `moveTo` lambda fetches the list window with `static_cast<Frm_C1_INDEX *>(common::loadedForm(QStringLiteral("Frm_C1_INDEX")))`. The search-hit window `Frm_検索一致` is fetched the same way. Another test file repeats the pattern for `Frm_検索一致`. The string and the cast target have to agree by hand, and nothing checks that they do. A mismatch would give a wrong pointer, not a clean null. Moving to the `common::loadedWindow<T>()` template means the type is named once, and the compiler ties the lookup to the class.

I am keeping the `ASSERT_NE(..., nullptr)` checks. The helper should still return null when no such window is open, so a missing window fails the assertion just as before. How the template finds the window, whether through the class name, a meta-object or a `qobject_cast`, still needs a look so that lookup by `Frm_C1_INDEX` and `Frm_検索一致` behaves as before. That includes the non-ASCII class name. The existing assertions on `hits->hits().size()` and the `selectBlock`/`Command1_Click` flow already pin down that the right instance comes back.